The goods-place allocation dialog shows quantities without saying what unit they are in. The line may be entered in a larger pack, such as a 中包 of 12 boxes, while the dialog allocates base units. Clerks can misread the amounts. The dialog's title should name the base unit whenever the request states one.

Today GoodsPlaceDialogView's constructor always sets the fixed title 货位分配. The allocation it edits counts in base units, not in the unit shown on the entry row, which can now be something like a 中包. Nothing on screen tells the clerk which one it is. The allocation now carries a UnitName taken from the request. It is empty when the request gave none, and Summary probably appends the unit to its totals line. I make the title match: when UnitName() is empty I keep the plain 货位分配, so requests that never name a unit look exactly as before. Otherwise I show 货位分配（单位：%1）, filled from the std::string through QString::fromStdString so that Chinese names survive.

A test should request 0.3 with unitName 千克 and check that the title reads 货位分配（单位：千克）. It should then enter 0.1 and 0.2, check that the totals line reads 合计 0.3 / 应分配 0.3 千克, confirm, and check that the items keep 0.1 and 0.2 as typed.